Loading the component library registers its whole class catalog during static initialisation, so every command pays that cost even when it never looks a class up. The catalog should still be known to run-time type lookups whenever the library is present, but its cost should be paid only on first use.

Right now the library's static initialiser calls RegisterClassCatalog directly, which fills TClassRegistry and the factory defaults at load. RegisterComponentFactory also calls RegisterClassCatalog, so registering one factory at load drags in the whole catalog. I want the registry to keep a list of pending declaration functions and run them the next time Instance() is called. The list lives in a function-local static so libraries can add to it from their own static initialisers in any order. I prefer this over having each library guard its own lazy call, because only the registry knows when it is first touched.

A declaration uses Instance() itself, so DeclarePending has to swap the list out before running it. Otherwise a declaration would recurse into itself or run twice. RegisterDefaults needs its own once-guard and should be what RegisterComponentFactory calls. RegisterClassCatalog still calls RegisterDefaults, so that guard also keeps the defaults from being applied twice. A test should check that the declaration has not run before the first lookup, that a case-insensitive lookup finds the deferred subclass with its parent, and that a second lookup does not run the declaration again.